The doc comment above the ownerOf declaration in this header has lines that run past the width the rest of the file wraps to. It should be reflowed so it reads consistently with the neighbouring comments. The wording and meaning stay exactly as they are.

The comment on ownerOf explains where a window's grouping process comes from. It is the process the server knows for the window's client, unless the window names another machine. Otherwise it is the one the window reports when it names this machine. Failing both, it is a stable negative number made from the owning X client. Its lines are wrapped wider than the single-line comments around it, such as the one on isLocalMachine. So the only need is cosmetic: rewrap the same words at a narrower width. I am not touching the text itself, because the behaviour it describes is unchanged and rewording would invite drift from the definition.

Nothing else has to change. The ownerOf signature and the neighbouring declarations stay the same, and no test is needed since the compiled output is identical. I will check that every word survives the reflow, including the parenthetical about window managers, so the reworded lines are a pure re-wrap.